Setting bit 1 of the scrambling parameter (59) does nothing to the media stream today: RTP and RTCP still go out plain. When the bit is set, the voice kit's external encryption should scramble the calls' media. This should hold whether the bit is set before Init or changed while the engine runs.

Today ApplyKitSettingsAtInit only configures things like AGC on the kit. ApplyParameterSideEffects has no case for VRX_PARAM_SCRAMBLING, so the parameter's media bit is stored but never used. The kit offers an external-encryption interface through MediaInterfaces(), and it needs an object to call into. I'll give the engine a ScrambleCall member placed before m_kit, so it outlives the kit, and pass its address to InitEncryption. One helper does the work: it returns early if there is no kit, if bit 1 (value 2) is clear, or if the kit has no encryption interface. It is called at the end of the init settings and again from the parameter side effect once initialised().

The edge case is clearing the bit afterwards. I won't try to pull the encryption back out, because channels already made with it would lose their scrambler partway through a call. Only channels made after InitEncryption take it up, and a comment should say so. A test should set bit 1, place a call and check that the media is not plain RTP. Probably also a second test that sets the bit before Init, to cover the path taken at init.